In a grid's in-place editor, pressing the cell's button, holding the mouse, and pressing Enter hides the editor. The next click then still reaches the hidden editor's button and drops down its calendar or calculator with no editor under it. A hidden editor's button should do nothing.

Right now EditButtonDown starts by taking focus if it can and doesn't have it. Then it checks for a pending CM_IGNOREEDITDOWNEH message from the same Sender and goes on to its drop-down or stepping handling. Nothing checks whether the editor is still showing. When the press is held across Enter, the button keeps the mouse capture. The next press lands on that button even though the editor is hidden, and it opens a popup with no editor under it. My fix is an early return when Showing() is false. It goes after Handled is set to false, so the caller still sees the event as unhandled, and before SetFocus, so a hidden editor never grabs focus either.

I'm using Showing() rather than Visible() because Showing() probably also covers a hidden parent. The test should cover a date field and a numeric field (DDAY, PRICE). For each, it presses the button, hides the editor with Return, then clicks another cell, and expects no list, calendar or calculator to be visible.